Auto-zero behaves badly when the instrument does not answer. Today every block read simply waits out its timeout. The run carries on over all its samples from stale or empty readings. Window events run only every ten samples, so pressing STOP can take many seconds to have any effect. A silent instrument should end auto-zero early as not completed, leave the zero levels untouched and say that the settings were not saved. STOP should be honoured within about one read's wait. The log should also get a one-line summary of what auto-zero found: channels in use, levels in the window, dead and saturated channels, and the range of zero levels.

Right now CalculateAutoZero reads one discarded warm-up sample and then its N samples with ReadFullSample, and it never looks at whether each block came back. A block that comes back short keeps its channels' previous sample, so a silent instrument yields rows that are zeros or copies of old ones, and the run completes as if all were well. Each of the four blocks per sample waits out its timeout. Window events run only every ten samples, so ctx.run.keep_going is consulted rarely, and STOP sits behind many half-second waits.

I'll read the four blocks myself with ReadChannelBlock and check decode.accepted on each. I keep a per-block count of consecutive misses, reset on success. A count reaching kAutoZeroMaxMissedBlocks (3) ends the run as ReadFailed, because that block's channels would only hold old readings. After every miss I run dialogs.ProcessEvents and check KeepGoing. Checking only after the whole read returns still costs one full wait, so I also hook the link's ports.keep_waiting for the run. That hook processes events on each waiting attempt and returns false once the run is stopped, which bounds the delay to about one attempt (half a second). The hook is restored by a small RAII holder so an early return or exception can't leave it installed. Shortening timeouts or checking events more often between samples would not fix a wait that is already in progress.

There are some edge cases. A stop during the warm-up sample ends the run as Interrupted. Misses counted during the warm-up are cleared before the real samples start, so a silent instrument fails after exactly three counted samples. Once stopped is set, read_sample returns at the next missed block without processing events again. Every early end goes through one helper that sets the outcome, the status and the message box, and leaves zero_level alone. The message text becomes "AutoZero NOT completed: settings not saved", because the zero levels are what threshld.dat saves. The existing stopped-run test uses the constant, so it should still pass. The header comment needs to describe the new stop and failure behaviour. I also add a summary function for the log, with the dead and saturated thresholds of 100 and 4000 as constants.

The tests should check the following. An unplugged instrument gives ReadFailed after 3 samples, leaves zero levels at 5.5, shows the single new message, and produces the summary "AutoZero NOT completed (the instrument did not answer after 3 samples): zero levels unchanged". A STOP one second in gives Interrupted within 600 ms of the press. A completed summary reports 383 channels in use, 380 in the window 1638..1843, dead channel 17, saturated channel 250, channel 100 at 1200 counted as neither, and zero levels "2.0 to 9.2".